Form9, the program's only window, currently exposes every control, every piece of measurement state and handlers such as FormActivate and Timer1_Timer as public members. This is done only so tests can drive it. As a result, any code can reach into the window and change its state, and nothing stops rules from gathering in the window instead of in the cores. I want the window's controls and state to be private, while tests and benchmarks can still reach each control and variable by its name. The existing run-control tests should check exactly the same behaviour as before.

The run-control tests reach straight into the window today. They use `form_->CmdSwitch`, `form_->blnRunning`, `form_->Timer1`, `form_->lngSampleRate`, `form_->dblBins`, `form_->cboBins`, `form_->cboSRate`, `form_->Label12`, `form_->dblTrace1`, `form_->dblRe`, `form_->lngTraceColor`, `form_->scrUpdateTime` and `form_->lblTime`, and they call `form_->FormActivate()` and `form_->Timer1_Timer()` directly. That only works because the header declares all of these public. The header comment says why: tests can then drive and inspect the window the way a user and the event handlers do. The price is that the whole program sees the window's internals, so the boundary between wiring and core logic is enforced only by convention.

I am making the members private and adding a single test-only access object. It is built from a `Form9&` and exposes the same members under the same names. The header comment will point to it and to `tests/app/form_access.h`. I considered two alternatives. Accessor functions per field would turn dozens of members into a public API, which defeats the purpose. Declaring every fixture a friend (`FormTest`, `WindowSound`, `SpectrumWindow` and the benchmarks) would tie the window's header to the test tree, and each fixture would still need its own plumbing. One nested type keeps the names identical, so each test changes mechanically from `form_->X` to `parts_->X` and the assertions stay word for word.

In this file the change is almost all that substitution. One place deliberately stays on the widget: `EnterPressesStartStop` still sends `Qt::Key_Return` to `form_.get()`, because the key event has to go to the real QWidget and not to the accessor. After the press, the caption check reads `parts_->CmdSwitch`. The keyboard pick test also keeps focusing and key-clicking the combo box itself, now reached as `parts_->cboSRate`. That works only if the accessor hands back the same control pointers and not copies, so it has to hold references into the form.

Lifetime matters. The accessor refers into the form, so it must be created after the form and destroyed before it. `WindowSound::TearDown` will reset `parts_` before `form_`. `FormTest` probably needs the same ordering and a `parts_` member of type `std::unique_ptr<Form9::TestAccess>`; I still need to look at the shared fixture header and update it. The start-up path that tests used to spell out (show, wait for exposure, `FormActivate`) is moving into a helper called `ShowAndStart` that works through the accessor. The start-up test still calls `parts_->FormActivate()` a second time, which checks that a repeat activation leaves `cboBins` at 9 entries.

Beyond this file, the spectrum-window tests, the sound-server end-to-end suite and any benchmarks that touch the form all need the same rename. The end-to-end suite also moves its PortAudio backend setup into a shared suite base class. Anything outside the tests that still reads a window member directly will stop compiling once the members go private. That is the point of the change, and the compiler will show me each site.

No behaviour is supposed to change, so the existing assertions are the specification. They cover:
- Start-up state: caption "Start", timer interval 1, rate 5512, 8192 bins, buffer of 16384 bytes, grid colour 0x464646, no device opens.
- A silent block drawn at -140.0.
- Picks made while running restart capture with the new rate or length, including 32768- and 128-byte buffers.
- A typed rate takes effect only at the next block.
- The update-time scrollbar sets the timer interval and its caption.
- Enter presses Start/Stop.

If they all pass unchanged through the accessor, it reaches the same objects the handlers use.